When the process exits while a background worker thread is still doing database work, that thread can read an entity's table and column description after it has been torn down. The description belongs to entities such as Artist, GenreTag, UserTrack and RecommendArtist, and the shutdown-time read is undefined behaviour that can crash or corrupt the exit path. Each entity's description should stay valid for the whole life of the process, including during exit, so late readers never touch a destroyed object. Callers must see no change in how they get or use these descriptions.

Each entity class, such as CDArtist, CDGenreTag, CDArtistVariant, CDArtistBlackList, CDUserArtist, CDUserTrack and CDRecommendArtist, exposes entityInfo() returning a const EntityInfo&. That reference points to a function-local static EntityInfo built on first call from a table name and a list of ColumnInfo entries. Construction is thread-safe, but the object has static storage duration. Its destructor runs during static destruction at exit, and that frees the column vector and anything else it owns. A worker thread that is still running queries at that moment and calls entityInfo(), or holds the reference, reads freed memory. Static destruction order doesn't help, because the worker isn't coordinated with exit at all.

The fix I want is the leaky-singleton idiom: allocate each EntityInfo with new and bind a static const reference to it. The object is then never destroyed. The return type stays const EntityInfo&, and the constructor arguments stay the same, so no caller changes. One alternative is to join or stop the worker threads before exit. That is the cleaner lifecycle in principle, but it is far more invasive and probably not fully controllable when the process is torn down. Another is to make EntityInfo trivially destructible, but it owns a std::vector of columns, so that is not practical. The leak is bounded at one object per entity type and is reclaimed by the OS, which is acceptable. Leak checkers may flag these allocations, but since the static reference keeps them reachable they probably show as still-reachable rather than lost.

This is not specific to this file. Every entityInfo() definition across the entity files needs the same treatment. That includes RecommendTrack, PreviewDataSource, NewRelease, NewReleaseCheckHistory, FavoriteTrack, PlayHistoryTrack, TrackRecommendationQueue, TrackUsedForRecommendation, DirectMessage and Notification, or the hazard remains for whichever one is missed. I'll also add a comment on EntityInfo in its header saying each instance is made once and never destroyed, because a worker may still read it while the process exits. That keeps future entities following the pattern. Any other static objects the worker touches during shutdown still need a look, but they are a separate concern.

A test should pin down that repeated calls to entityInfo() return the same address, and that its name and columns are unchanged. A stress test could start a thread that loops calling entityInfo() and reading its columns while main returns. Run under a sanitizer, it should report no use-after-free. It is inherently timing-dependent, though, so I'd treat it as a smoke check rather than proof.